The end-to-end and game tests are brittle in two ways. Many `waitFor` calls pass their own timeouts (20, 30 or 60) for downloads, unpacking and scene changes. These numbers are scattered and each one was chosen separately, so a slow machine or a loaded bench fails in some places and not in others. The tests also read the game frame's `state` and `running` as plain data members. The game layer now exposes these through accessors. The tests should rely on one shared wait limit and read the frame only through its public accessors, so they still build and behave the same everywhere.

In this test file, the sorting-game helper loops while `frame->state == 2` and waits for `frame->running` together with the item reaching `PosNode`. After each click it waits for `answeredCount` to move by `right`, and, when the answer is wrong, for `running` to hold. In the lesson test, the extraction wait passes 30, the sign-in scene wait passes 20, and the wait for `LogicTopicScene` passes 30. The other test files and the bench use the same pattern, and one bench wait even passes 60.

The game layer now keeps its state and running flag behind member functions. The tests read them as members, so they would no longer compile. The fix is to call `state()` and `running()`. The meaning stays the same, including inside the lambdas, which capture `frame` by reference and re-read it on every poll. I don't try to set or cache these values in the test. Reading them through the accessor each time keeps `waitFor` polling live state.

For the timeouts, I drop the per-call numbers and use `waitFor`'s default. The alternative would be one named long-timeout constant passed at each slow step, but the code already has a default, and a second tier just brings back the guessing. The risk is that the default may be shorter than the old 30 s, or 60 s in the bench. Before I rely on it, I have to check that `waitFor`'s default is long enough for a download-and-unpack under load. The bench now also runs beside busy processes, which makes this more likely to matter. If the default is too short, it should be raised once in the helper, not per call. The same edit has to go into the other test file, the game test, and the bench, so that no call still passes an explicit limit.

For tests, the existing assertions should keep what they pin down. The wrong-class click must leave `answeredCount` unchanged while `running()` stays true, and the right one must raise it by exactly one. The lesson must reach `SignScene` with nine students and then reach `LogicTopicScene`. The extraction must produce `Topic.plist`. A run on a loaded machine would show whether the single default limit holds for the slowest waits.